When a screen reader is active and a large file in Unicode or a double-byte charset is open, the first accessibility question about the text view decodes the whole file to work out character offsets. On a big file this freezes the window until it finishes. The same happens again each time lines arrive while the file is still being indexed. No single question should cost more than a small, bounded amount of decoding, however large the file. Until the text is fully counted, the screen reader should see a consistent, growing text and be told about each new part as it becomes available.

Today `offsets()` builds a `TextOffsets` over the view's lines the first time anything asks. For one-byte charsets the offsets come from the index. For Unicode and the double-byte charsets, though, `characterCount()`, line ranges and anything near the end of the text force every line to be decoded on that one call. On top of that, the `linesAdded` connection simply resets `offsets_`. While a file is still being indexed, each batch of new lines throws away everything already decoded, and the next question pays for the whole text again. The cost is unbounded and it runs on the GUI thread.

I want to count a bounded amount at once and continue between events. `TextOffsets` gets a limited mode: after `limitToCounted()` it reports `lineCount()` only up to the lines counted so far, and `countMore(bytes)` decodes roughly that many more bytes, returning whether everything is counted. In `offsets()`, when the decoder is not one unit per byte, I limit and count `Counting::atOnce` bytes straight away, which is 4 MiB by default. Any ordinary file is then finished on the first question with no visible change in behaviour. If text is left over, a `QTimer` with a zero interval runs `countSlice()`, which counts `Counting::slice` more bytes (512 KiB by default) each time the event loop has handled whatever came in meanwhile. A worker thread could also do the decoding, but the offsets are mutated from const query paths and read on the GUI thread. Slicing on the event loop keeps every access single-threaded and needs no locking.

Each slice tells assistive technology what changed. I take `size()` before and after, cap the new end at `INT_MAX` because Qt offsets are int, and send a `QAccessibleTextInsertEvent` at the old end carrying the new text. The screen reader sees the text grow the same way it would during indexing. After the event I call `caretMoved()`: a caret or selection beyond the counted text was reported at its end, so it has to follow as the end moves. If nobody is listening (`QAccessible::isActive()` is false), I count but send nothing. A slice that runs out of memory inside `tryTo` stops the timer, leaving the text counted as far as it got rather than retrying forever. If `offsets_` is gone when the timer fires, the timer stops.

Other code has to change with it. `linesAdded` gets its own handler. With nothing decoded, or with a one-byte charset, it still resets `offsets_`. Otherwise it keeps what is counted, calls `offsets_->linesAdded()`, and counts one slice on. `textReplaced()` must stop the timer along with resetting. `lineRange` and `rangeAt` currently look at `view()->textLines()` for the line count and emptiness, and those checks must use `offsets().lineCount()`. Otherwise the last counted line would gain a phantom line feed, and the empty check would disagree with the limited text. `countMore` has to be const, and the timer mutable, because `offsets()` is const. Questions answered through `TextOffsets` may learn whole blocks further ahead than the count has reached. Its `countMore` probably has to jump forward to those blocks, which I need to check when I write it.

For tests I need small bounds, so a static `setCounting` sets them for every view created afterwards. It is kept in a function-local static so tests can restore the defaults.

The test should use a text several times the at-once bound, in both UTF-8 and Shift-JIS, with the bounds made small. It should pin down:
- the first `characterCount()` is positive and below the whole length;
- text asked past the count comes back empty, and text up to the count matches the decoded lines;
- a line asked for at an offset past the count is the last counted line, ending at the count and starting after a line feed;
- a caret on the last real line reports the count;
- processing events makes the count grow without ever shrinking, until it equals the whole length.